If several termination signals arrive quickly and nobody drains the socket pair, the signal handler's write can block and hang the process inside the handler. The window-closing-on-signal path must never block, whether in the handler or in the event loop's read, so shutdown stays reliable.

Today closeOnTerminationSignal creates the socket pair with only SOCK_STREAM and SOCK_CLOEXEC, so both ends are blocking. onSignal writes to one end, and the QSocketNotifier on signalPipe[1] wakes the event loop, which reads and closes the window. If signals pile up faster than the loop drains them, the buffer fills and the write in the handler blocks. That is a hang inside an async-signal context. On the reading side, a read with nothing left would also stall the loop. Adding SOCK_NONBLOCK to the socketpair call fixes both ends at once, and it is simpler than a later fcntl on each descriptor. A failed write on a full buffer is harmless, because data already waiting means a close is still coming. I'll note that in the comment. The QPointer include is unused, so I'll drop it.

I still need to check the handler and the reader: the write's EAGAIN result should be ignored, and the reader should drain until EAGAIN rather than treat it as an error. A test should raise the signal many times without running the event loop, then confirm the process doesn't hang and the window closes once the loop runs.